The helper that acts on the next modal dialog and then closes it is private to the file-manager dialog tests, so other widget tests cannot use it. Make it shared test support, so any test that opens a modal dialog can drive and dismiss it the same way.

Right now WhenModal sits in an anonymous namespace in the file-manager test file. It starts a QTimer that fires every 10 ms, looks for QApplication::activeModalWidget, and once it finds one it deleteLaters and stops the timer. It then holds the widget in a QPointer, runs Act on it, and rejects the dialog if it is still a visible QDialog. That guard matters: Act may accept the dialog or destroy it, and the shared version has to keep that behaviour. Because the helper is local, any other test that opens a modal would need its own copy. The test main is also being reduced to a single RunWidgetTests call from support/WidgetMain.h, so widget-test plumbing is gathering under support.

I'll move the helper unchanged into support/WaitFor.h and include it here. The remaining FileManagerDialogs tests should keep working, and they act as the check that nothing changed in the move. I still need to check whether the QTimer, QPointer and QDialog includes here are now unused, and whether the zv::test namespace and using-directives pick the helper up without qualification.